The in-game test fixture cannot see which events the battle sends to the level's tutorial. Tests can only check what the tutorial does afterwards, such as its active step. We want every InGame test to record the event names the battle reports, in order, and be able to count them. The real tutorial must still receive and react to every event exactly as before.

Right now the InGame fixture starts level 0 through GameHarness and keeps a pointer to the map. Nothing sits between the map and its tutorial, held in map->mTutorial. A test that wants to know whether an action such as building a tower reached the tutorial has to infer it from the tutorial's state. That is indirect, and it misses events that do not move a step. Since the map talks to the tutorial through the TDTutorialHooks interface and offers setTutorial, I can wrap the existing tutorial instead of changing game code.

In SetUp I keep the original as inner and install a tap that implements every hook. The tap forwards each call and also appends onEvent names to a vector of wstrings. A count helper lets a test ask how often a name arrived. Forwarding everything matters, not just onEvent. If any of loadProgress, update, mouse input, show/hide, resetIncompleteSteps or clearShownLayers is dropped, behaviour changes and other tests break. TearDown puts the inner tutorial back whenever map is set, so the map never keeps a pointer to the fixture's member after it is destroyed. If SetUp fails before map is assigned, TearDown does nothing. Tests should pin down that a player's action produces the expected event once, and that other actions produce none.